When the scanner folder setting ends with "/", which is how the default home folder is written, the chart PDF builds scanned page paths with a doubled separator. "/scan" and "/scan/" should give the same page path, and both modules should split paths the same way.

Today the chart PDF composer joins settings_.ScannerDir, a "/" and the page's file name. The file name comes from its own FileNamePart, which takes a const std::string&. So a scanner folder of "/home/clerk/" yields "/home/clerk//p1.png". A second module already has FileNamePart, FolderPart and WithoutTrailingSlash in an anonymous namespace. That one treats "/scan" and "/scan/" as one folder. I could add yet another local trim in the composer. I'd rather move those three helpers into the shared text helpers header and call them from both places, so the two modules cannot drift apart. FileNamePart and FolderPart split at the last "/" with a byte search. That works for Shift-JIS because "/" never appears inside a double-byte character.

There are edge cases to keep. A name at the root has the folder "/". A path with no slash has an empty folder. "/scan/" has an empty name. The trimming keeps a lone "/" and also removes repeated trailing slashes. Unit tests should pin these down, including a path with Shift-JIS bytes. The chart PDF test should set ScannerDir with a trailing "/" and check that the status names the page with one separator.